The Access SQL translator passes LIKE patterns through unchanged, so Jet wildcards stay as they are: "*" for any run of characters and "?" for a single one. The target engine treats them as literal characters and the patterns stop matching. Patterns given after LIKE should come out with the engine's own wildcards. Other text literals must keep their characters exactly.

Today translateAccessSql copies single-quoted literals verbatim. Double-quoted ones get their body unescaped and are re-emitted through quoted with single quotes. Nothing looks at what comes before a literal, so a pattern after LIKE keeps "*" and "?". I'll merge the two quote branches so that both kinds of delimiter share one path that unescapes the doubled delimiter. Then I check whether the output so far ends with the keyword LIKE, ignoring trailing blanks, and only then map "*" to "%" and "?" to "_".

The keyword test has to be case-insensitive. It also has to check for a word boundary, so that "unlike" doesn't count. It should accept several spaces before the literal. The test should pin down all of this: a double-quoted pattern, a single-quoted one with extra spaces, a plain comparison with '*' left alone, and the "unlike" false match. A literal "%" or "_" already in a pattern is a case I'm leaving aside for now.